The map control can only show plain images calibrated by hand or from its own calibration files. Maps that already carry georeferencing, such as GeoTIFFs, images with world files, or rasters with ground control points, cannot be opened with that georeferencing. A calibrated map cannot be handed to GIS programs like QGIS or GDAL as a georeferenced image. Landmarks cannot be taken from common vector files either (GeoPackage, Shapefile, GeoJSON, KML, CSV and so on). The control should open georeferenced rasters, export its map image as a GeoTIFF carrying the calibration, and load point landmarks from vector files, so that it works alongside ordinary GIS data.

Today the control's public interface offers images plus calibration files. The RenameMapImg comment says the calibration file keeps its name when the image is renamed, so image and calibration live side by side. There is no path from GDAL or OGR data into the control. The georeferencing tool in the companion program can export QGIS points and OziExplorer maps but no GeoTIFF. Users with georeferenced rasters have to re-enter calibration points by hand.

I plan three capabilities on TGeoMap. LoadGeoRaster opens any raster GDAL reads and takes its georeferencing as the calibration. That georeferencing can be a geotransform, ground control points, or a world file (.tfw/.jgw/.pgw/.wld) with an .aux.xml beside it. ExportGeoRaster writes the map image as an RGB, deflate GeoTIFF. It uses a geotransform in WGS 84 for cmEquiRect, WGS 84 / UTM or ETRS89 / UTM for cmUTM, and ground control points in WGS 84 otherwise. LoadLandMarksFromVector reads a point layer through OGR and converts positions to WGS 84. It takes each caption from a named field and every other property from a template, LandMarkDefault by default.

Raster size is a real constraint. Loading full resolution blindly would blow past MaxMapImagePixels() and the 32767 edge limit. So I pick the finest level, full resolution or an overview, whose pixels and edges fit. When even the coarsest level is too large, I read that level shrunk and averaged to the largest size of its shape that fits. The calibration points must then lie in the pixels of the image actually held, so every conversion refers to MapImgWidth × MapImgHeight. GeoRasterLevel() reports which level that was, and -1 once another image replaces it. In the private class I keep the raster open as a shared_ptr, together with the level and the image size read. CurrentRaster() can then tell whether a later image with the same name is still that raster. Assign does not copy the raster.

Failures must leave the control as it was: picture, calibration and names. That covers a missing or damaged file, no georeferencing, a world file with a zero pixel size, or a coordinate system that cannot go to WGS 84. The error is EORVGeoMapError naming the component and file. The export replaces the target whole or not at all. The landmark loader adds nothing when the file, layer or field is bad. It skips features without a point geometry, and it offers each landmark to OnLandMarkAction, so vetoes are respected. It repaints once rather than per landmark. LoadGeoRaster repaints; the export does not.

Alongside this, the georeferencing window gets an ExportGeoTIFF action in the File menu. It refuses when the calibration has fewer than 2 quads and reports exceptions from ExportGeoRaster. The self-test should export scan.tif and reopen it with LoadGeoRaster. It should check that the width matches and that 47 N 11.5 E lands within a pixel of (450, 350), where the fit puts it. Writing into a missing folder must fail. The geographic database tool also gains OGR formats for import and export, which is separate work in that program.